Filtered squad queries (Teamspieler_Kader) are called very often, and faster ways of answering them are coming: a held per-club index and remembered lookups. Nothing yet checks that the answer stays the same whichever way it is produced. A filtered squad must always match a plain walk of the club's list. Kind and substitution status must be read as they stand now, even when they change without the list changing. The full count must be returned past the capacity. A bad player number must be reported just as before, and the list cursor must end up behind the list.

The squad query takes a club, an output array of player numbers, an array of link record pointers, a capacity and a filter, and returns how many players pass. The filter has several parts. The low four bits select player kinds through SP_ART. The bits in 0xFFFF0 select link flags such as TS_STARTELF and TS_ERSATZ. TS_FILTER_NICHT_AUFGESTELLT drops anyone in the starting eleven or on the bench, and TS_FILTER_OHNE_WECHSLER drops players whose status carries SP_STATUS_WECHSEL. The teamspieler code now keeps a per-team Kader_Index, checked with kader_index_gehalten against the list's stand, and notes recent lookups in funde, which gemerkt reads back. A held answer is only right if it ignores what can change without touching the list.

The risk is that SP_ART (derived from lieblingspos) and the player's status live in the player data, not in the list. A held index keyed only to the list's stand will not notice when they change. So the test has to change both between rounds while leaving the list untouched, and still expect fresh results. The flag bits, by contrast, live in the TS record and are set through Teamspieler_Wert field 317, so they are stable for a given stand.

I will write the expectation as an independent walk of T_Fix[1].liste. It skips the entry keyed 0xFFFFFFFF, applies each filter part exactly as described, counts every pass and keeps only the first `kapazitaet`. The test then compares the returned count, the prefix of player numbers, and each returned record pointer against Teamspieler_Get_Record. That ties the records array to the same records a single lookup finds. It runs a spread of filters: a single flag, a flag pair, single and combined kinds, the substitution filter alone, the not-lined-up filter alone, and a mix of all three. Each filter runs at capacity 60 and at capacity 3, so the count past the capacity is checked.

Two edge cases need care. The first is an entry for a player number beyond those reported, here 500, which I add in the last round. The walk must still count it. A complaint "Aufruf von Spieler_Wert mit spnr = 500" must appear exactly when the filter consults Spieler_Wert for that player, which is when kind bits or the substitution bit are set. Flag-only and not-lined-up filters must stay quiet. A Fehler_Capture around each call pins that down, so a fast path that skips or adds that lookup shows up. The second is the list cursor. Callers may rely on where Teamspieler_Kader leaves it, so I set it to T_Fix[0].liste.next first and expect Liste_Next_Cursor() to give null afterwards. That holds the held path to the same end state as a real walk.

Three rounds also exercise the held path. The first call builds whatever is kept, and later calls with the same stand should reuse it. Adding the entry keyed 500 in round 2 changes the stand and forces a rebuild. Every call is compared against the walk anyway, so the test does not depend on which path answered.

The only other change in this file is including <algorithm> for std::min. The test belongs next to the existing LinkTest fixtures, in its own anonymous namespace. The production-side speed-ups in the teamspieler code are what it guards. The Spieler_Wert read path is being trimmed at the same time, so the kind and status reads go through code that is also changing, which is a further reason to check them here.